Today the sync window only syncs on demand and lives on its own. It runs its own network thread, keeps its own copy of the account keys and the last-sync stamp, and tells the rest of the program about changes through a one-off callback. The command-line sync keeps none of the last-sync record. People want the address book to sync by itself at an interval they choose, and a choice of whether birthdays also go to a calendar. A sync started in the background must not collide with one from the window, and pressing "Sync Now" while one is running should show its progress.

Right now Win_SyncSettings owns everything about a sync. A private Work struct holds a mutex, the DavHttp under way, a cancelled flag, a QThread, the logical ThreadContext, the SyncSummary and a test's answer. startWork runs a job on that thread and calls a finished function back. synced and showLastSync then write the "LastSync" and "LastResult" values and read them back, using a local stamp helper for the clock text. The "Sync" section and its URL and User keys are declared twice, once in the window's file and once in the command-line runner, and the two keep the account in different ways. When a sync changes people, the window calls a changed_ callback that the frame passed in.

That model stops working once the sync can start without the window. An automatic sync on a timer has to run when the window is closed, and so the sync cannot belong to a dialog. I want one runner for the whole program, owned by the frame, which the window borrows by reference. It becomes the single place that runs a sync, refuses a second one while the first is under way, and announces that people changed. The frame's lists and status bar can follow it directly, and the changed_ callback goes away. I also fold the account into one SyncAccount value, read through savedSyncAccount. That value carries the new calendar and timing choices along with the URL and user, and it puts the settings keys behind one reader.

The connection test does not need the runner. It is a discovery of the account's address books and touches no files. I keep it in the window on a small worker object, test_, which replaces the hand-rolled thread-and-mutex struct, with tested as its callback. So the window ends up holding two things. One is its own test. The other is a flag, syncing_, that says whether this window asked for the sync under way, so it knows whether the result it hears about is its own.

The edge cases come from the sync and the window no longer sharing a lifetime. If the automatic sync is running when the user presses "Sync Now", the window should not start another. It should attach the progress window to the running sync through showProgress, and Cancel there should still end the request. If the window closes during a sync it started, the sync keeps running in the runner. ending only has to stop the test and drop the progress window. The new controls are a calendar check box, an automatic check box and a minutes spin box. They are saved with the account, so build splits into account, timing and button parts to stay readable.

The command line has to agree with all this. It now starts from the saved account and lets --sync and --user override only the URL and user, so the saved calendar choice still applies. It also records the last sync through keepLastSync, so the window shows the same time and result whichever side synced. The stamp and key constants leave the window file, and probably move next to SyncAccount. Whether the command line still saves a newly given account needs a look at the rest of runSync.

The tests should take the runner from the frame with findChild and pass it into run. They should count changes through the runner's peopleChanged signal, because there is no longer a callback to count. They should show that "Sync Now" during a sync the window did not start shows a ProgressWindow rather than a second sync. They should show that the automatic setting and interval survive a reopen, and probably that the birthday browser's lists refresh after a sync that changed people.